The chain input window and the flexible belt input window build most of their forms the same way, each by hand. Both have the same client panel, the same project row, the same friction caption and its four guide material rows with hidden coefficient edits, the same curve layout grid, the same tab chain, and the same data bindings. Fixes made in one window must be copied to the other and can drift apart. I want that shared form building done once for both windows. Nothing on screen, in tab order or in data binding should change.

Today TFrm_Ket_Invoer builds its whole form inline. BuildForm creates a pnl_client widget with a QHBoxLayout that has 6-pixel margins and spacing. BuildChainGroup sets up lbl_friction as a word-wrapped, bottom-left caption and lays out the project row across three columns. It then loops over four material pairs, placing each hidden coefficient edit in column 3 and pinning that column's minimum width to kEditWidth. BuildLayoutGroup builds a frameless CurveLayoutGrid with scrollbars as needed and a row height of the font height plus 8. SetTabOrder walks a QList pair by pair. BindControls loops over edit and lookup-combo tables against cds_invoer. Relabel keeps the friction caption at least as wide as its widest word plus 2, and never narrower than kEditWidth. Tfrm_flex_mat_inv repeats almost all of this, and so do the four FrictionOverrides::Add calls that tie c_mat_code, g_mat_code_upper, g_mat_code_return and p_mat_code to their frc_mat_code fields.

The problem is the duplication itself. The two windows differ only in a few field names and in small tweaks, such as the belt window turning off the first-letter capital on lbl_friction and starting it hidden. I'll move each repeated piece into the shared window-parts code. NewFormColumns returns the column layout, and the caller gets the client widget back through parentWidget(). NewCurveLayoutGrid builds the grid inside a group body. SetTabChain runs the static QWidget::setTabOrder along an initializer list. Next to those go a friction caption builder, a wide field row, a material-row builder, bind helpers for edits and lookups, a word-fitting width helper, and AddGuideMaterials on FrictionOverrides for the four standard mappings.

I could keep a common base class that owns the whole chain group, but the windows order their rows differently. The chain window puts width at row 2 and material at row 3, while the belt window has type, material, then width. Small free helpers that take a grid and a starting row fit both layouts and leave each window's row order readable. For the same reason, each window still places lbl_friction itself at row 3, column 3, and the belt window applies its own tweaks after the shared builder returns.

The details have to survive the move exactly. The material-row helper must still hide each coefficient edit and still set column 3's minimum width to the edit width the caller passes. Without that, the column collapses when the edits are hidden. The word-fitting helper must keep the "widest word plus 2, at least the given minimum" rule and split on single spaces as before. The lookup binder keeps dereferencing the data module's lookup entry, as the current loop does, so a missing lookup behaves no differently than now. Returning columns->parentWidget() is the same pnl_client widget as before, because the layout is installed on it.

Alongside this, the now-unused QHeaderView and algorithm includes come out of both window files, and the shared file picks up the headers it needs. I also need to check that BindEdits and BindLookups reach the right table for each window's data module. The other form that carries its own record watcher probably wants the shared FieldWatcher too. Its local StoredText and observer class can go once FieldWatcher gives the same "changed only when the stored value differs" rule, but that needs a careful look first.

A test should build both windows and pin down the result. It checks the object names pnl_client, grd_layout and lbl_friction, and that the four coefficient edits start hidden while column 3 stays at least kEditWidth wide. It also checks the full tab order from the project edit through to grd_layout, and that each edit and combo is bound to its field with the right list source. After a language switch, the friction caption's minimum width should match the widest-word rule.